Models that have an explicit PAD in front of a layer, such as a VALID convolution, do not compile correctly for the NPU. The padding layer's output shape is not worked out: it is taken to be its input's shape, so every layer after it sees the wrong spatial size. The padding amounts and zero point also do not reach the NPU node. The wanted outcome is that a padded model runs exactly like the same model fed an input padded by hand with the input zero point.

In the importer, `ComputedShapeLayer` computes output shapes for the layers whose output is not their first input's shape. At present that covers Concat, InnerProduct and Reshape. An AsymmetricPad falls through to a plain `QELM::NNLayer`, and the base class copies the input shape. So a [1, h, w, c] input padded by top/bottom/left/right keeps h and w, and the convolution after it is built for the wrong size. The fix is to route "AsymmetricPad" through `ComputedShapeLayer` in `Importer::build`. A new branch on `AsymmetricPadAttr` then adds top+bottom to the height axis and left+right to the width axis. It uses `storedAxis(2, …)` and `storedAxis(3, …)` so that it follows the stored layout, the same way the concat branch does, and it does not hardcode NHWC. If the shape is not rank 4, it leaves the shape alone and does not guess which axes are spatial.

The other pieces go in together, because the NPU probably runs the pad as a padding pool. `getPythonParamByName` needs to report pad_top, pad_bottom, pad_left and pad_right. The zero-point filler has to give the node its input zero point. If there is none, it should throw and name the layer, because padding with 0 would quietly give wrong codes. The quantisation check that a pooling cannot requantise now also has to cover a padding layer, so I will generalise it to take input and output `QuantValues` plus a description.

The test should compile a VALID 3x3 convolution fed an input padded by hand with the zero point 7, as a reference. It should then compile the same convolution behind a PAD with uneven amounts (top 1, bottom 2, left 0, right 1). The two outputs must match, which pins down both the shape and the fill value.